When another program on the desktop stops answering messages, our window code can get stuck with it. Reading a window's title and showing or restoring a window both wait on that window's thread, so one frozen program can freeze ours too. We need a way to read titles, tell whether a window's program has stopped responding, and ask a window to show itself, all without waiting on the other program. Whether a window belongs to our own thread should also be easy to check.

Right now the Win32 window manager reads titles only through WindowTextLength and WindowText. Those use GetWindowTextW, which sends the window a message and so waits on its thread. ShowWindow also runs synchronously in the target's thread. If that program is hung, any of these calls can stall us forever. The abstract WindowManager has nothing that gets around this, so callers have no choice.

I'm adding thin wrappers for the non-blocking Win32 calls. InternalWindowText uses InternalGetWindowText, which reads the title the system holds without sending a message. It returns an empty string when capacity is zero or below, and it clamps a negative or zero copy count the same way WindowText does. IsHungAppWindow reports whether the window has gone unresponsive. ShowWindowAsync posts the show request and returns as soon as it is posted. GetWindowThreadId and GetCurrentThreadId let a caller see whether a window is its own. In that case the synchronous calls are fine and the hung check is meaningless. GetWindowThreadProcessId returns 0 when the window is gone, and I map that to nullopt.

The interface and header need the new virtuals. The fake needs a hung flag and a per-window thread id. Its calls that would wait on the target should record "Blocked ..." in the journal instead of hanging. Its ShowWindowAsync should carry out the show right away. Tests should check three things: a hung window's title is still read without a Blocked entry, showing it goes through the async path, and calls on our own thread's windows stay synchronous. Callers that read titles or show windows still need a look so they use these paths.